When the centre announces a new release of a watched config file and the pull that follows fails, the release is lost for good. The failure can be a transport error, an error code from the centre, or an OK answer that carries no file. The file object keeps its old content, and the centre never announces that release again. A release must still reach the file once the centre answers properly again. There also needs to be an end-to-end test against the fake centre that holds this behaviour for each kind of failure.

The end-to-end test today, ReleaseOnTheCentreReachesTheFileObject, builds everything inline. It sets the shortened flow timings, registers the Corvane connector, and points a ConfigurationImpl at the fake centre with a temp persist dir. It then inits a CorvaneConnector, builds the file flow and subscribes to one file. I want a second test with the same setup. Copying roughly twenty lines of wiring would be worse than moving them into a small bench struct that owns the temp dir, config, value context, connector and flow. The bench also gets a Subscribe helper for a name in kNs/kGroup in agent mode. The existing test then only touches the bench, with file->GetContent() in place of the double dereference, and bench.flow->Destroy() and bench.connector->Destroy() at the end. Its assertions stay as they are.

A constructor cannot use ASSERT. So the bench records failures with EXPECT and leaves flow null when NewConfigFileFlow fails, and Subscribe returns nullptr when GetConfigFile fails. Each test then asserts on bench.flow and on the file pointer before using them. The bench takes an option for fallback_to_local_cache, defaulting to true so the existing test behaves as before. The new test turns it off, probably so a cached copy cannot hide a pull that produced nothing.

The cause sits in the pull path, not in this file. After a watch announces a release, the repo pulls. If every attempt fails, the failed pull apparently still counts as knowing the release. The next watch request then claims that version, so the centre considers the client current and stays silent. The other pieces moving with this follow from that. The repo's Pull reports an outcome instead of a status and remembers the last failure. It treats an OK answer as the release only when it names the requested file. The repo is still created when the first pull fails. The flow must keep watching with the version it really holds; that part still needs a look when wiring it up.

The test has to produce exactly the failure that matters: a pull after the announcement in which every attempt fails, followed by pulls that succeed. I install an OnGetConfigFile hook only after the initial subscribe has fetched "k: 1" and the first WatchConfigFiles call has arrived, so the initial fetch is untouched. A shared atomic counter starts at kPullConfigMaxRetryTimes. While fetch_sub returns more than zero the hook answers with the failure; after that it answers 200000 with the released file. The intent is that the whole post-announcement pull fails. Whether that count covers every attempt of one pull depends on how the repo counts retries, and that is worth confirming.

Three failures run in one loop under SCOPED_TRACE. They are a gRPC UNAVAILABLE status, an OK status with code 500000, and an OK status with code 200000 but no file. The last is the subtle one, because a success code alone must not pass for the release. Each iteration gets its own fake centre and bench, and destroys flow and connector at its end. That way the hook lambda, which captures the failure by reference, never outlives its case.

The test pins down two things. First, the file reaches "k: 2" within kDeadline, and the message shows the content it stayed at. Second, the counter ends at or below zero, which proves the failing pull really happened instead of the release slipping through on a lucky first attempt.